When the occurrences kept for timing values and keys outgrow MEMSIZE, the step ends with the memory-shortage code. The message is not useful, though. It names whichever definition happened to cross the limit, along with a count of definitions collected so far, and it gives only the bytes held at that moment. Users who raise MEMSIZE by that amount can fail again. The step should still end with the shortage code, but the message should name the definitions being collected, say what their collections take in full, and say what MEMSIZE would let them through.

Today `hold` adds a collection's bytes to `held_bytes` and compares the sum with `host::host_mem_available()`. Once it is over, it calls `memsize_reached` and `step_exit(kRcShortage, kExitAbort)` at once. For kept collections (`what` is null), the name is built as "the occurrences of the N definitions collected so far (the last one …)". The total is only what was reached at the moment of crossing. The collection that tipped it may be a small leaf, the rest of the tree is never counted, and so the user cannot size MEMSIZE from the message.

To report the whole size I have to finish the walk. Keeping everything would exhaust memory for real, so I'll let a kept hold past the limit set `scope->over` instead of exiting. From then on `Own::append` counts occurrences into the frame's `dropped` and stores nothing. It still pushes the part, with `end` equal to `begin` because nothing was kept, so the part count stays right. When the collection closes, its dropped count goes into `scope.dropped` and into its own byte total. Holds with a `what` name, the temporary ones, still end the step immediately, as before. A separate `collections_fit`, called after collecting, ends the step once everything is counted. `list_collected` returns nothing while `over` is set, so partial values are never listed. The other places that read a `Collected` between collecting and that check probably need a look as well.

For naming, I'll record each collection handed out by `collect_shared` as a root in `scope.roots`. The roots are cleared when the outermost guard ends, and also in `forget`, along with `dropped`. The report walks each root's parts iteratively. A `seen` set makes a collection shared by several roots count once. I emit a reverse post-order, so each collection comes after those that reach it. Definitions are deduplicated in that order. `definitions_named` shows at most three names and then "and N others". Byte sums use `add_saturated`. If no roots were recorded, I fall back to naming the collections made so far with `held_bytes`.

The suggested MEMSIZE is the whole bytes plus a third, rounded up. The reason is that up to a quarter of MEMSIZE may stay kept from earlier steps under the outermost-guard rule. With MEMSIZE M, M minus M/4 must cover B, which means M must be at least 4B/3. This needs a three-argument `host::memsize_reached` (named, bytes, need), and the host side must be checked to offer it.

Callers have to place `collections_fit`. `zevt_timing_collect` calls it between `collect_shared` and `list_collected`. The key-drawing path calls it once every key is drawn, not after each reference, so that every root has been counted before the step ends. The header for `zevt_timing_collect` should say that going past MEMSIZE ends the step with 1016.

Tests should pin several cases. A single definition whose collection crosses MEMSIZE early in its walk should end the step with the shortage code. Its message should give the same full byte count no matter where the limit was crossed, plus the third-more need. Two roots sharing a referenced collection should count it once and name each definition once, in the order the roots were asked for. Five or more definitions should read "the N definitions a, b, c and K others", and two should read "definitions a and b". A temporary hold past MEMSIZE should still end immediately under its own name. A run under the limit should list the same values as today.